The bridge program installs and has a man page, but nothing lets it run as a managed service. A lab host cannot start one bridge per board at boot, set its options in one config file, or run it under a dedicated unprivileged account. The package also gives no ready examples for the console tools people attach to the bridge: conserver, ser2net and labgrid. I want the package to provide a per-instance systemd service, a settings file that is kept on upgrade, and these examples. The man page should explain how to use them all, so a lab can adopt the bridge without writing its own glue.

Today the install tree holds the programs, the private libraries under lib/q7m-uart, the layout file, a single conffile, Q7m_Uart.cfg, the udev rule, and docs and man pages. The Debian package's postinst adds a system group and its postrm removes it. There is no unit file, no bridge settings file and no examples directory. The bridge man page covers the command-line options and gives ser2net, rfc2217 and picocom examples, but it says nothing about running the bridge under a service manager. Anyone who wants a bridge per board at boot has to write that glue themselves.

I will make the service a template, q7m-uart-bridge@.service, because each instance matches one board or route. That keeps the choice out of the unit itself and avoids one unit per device. The unit comes from a template with placeholders filled in at install time. Its ExecStart has to name the real installed program under the prefix, not a hard-coded /usr path, and the same goes for EnvironmentFile. I prefix EnvironmentFile with a dash so a missing bridge.conf does not stop the unit from starting. That default file lives in etc/q7m-uart, ships as a conffile next to Q7m_Uart.cfg, and is installed as an exact copy of packaging/bridge.conf. The three examples go verbatim into share/doc/q7m-uart/examples, and the expected-file set in the test has to list each new directory entry too. The unit goes under lib/systemd/system.

The bridge should run as a dedicated system user, not as root, so postinst now also runs adduser --system. postrm runs deluser before delgroup, and a new prerm stops every instance with deb-systemd-invoke and the glob 'q7m-uart-bridge@*.service' before removal. The libraries stay private, so none of the three scripts may call ldconfig, and that check now covers prerm as well. The bridge probably gains a --group option, maybe for the device group that owns the socket or pty. That still needs a look in the bridge source, but the man page has to list it either way.

There are edge cases. An unfilled placeholder would produce a unit that looks plausible but is broken, so the test looks for any leftover "@Q7M_" text. systemd-analyze verify is the real referee. I run it from / with --man=no, because the man page the unit names is not on the man path for a prefix install. It must exit 0 and print nothing, not even a warning. The prefix may contain spaces, so I quote the unit path in the shell command. I match ExecStart with a leading newline and a trailing space, so the test checks the exact directive and the program path, not some comment that happens to mention it.

The man page needs new sections, since an operator reads it to find how to enable the unit, where the settings live, where the per-instance device appears, and how to read the logs. The test checks that the rendered page mentions --group, conserver, labgrid, the unit name, /etc/q7m-uart/bridge.conf, /run/q7m-uart/ttyQ7M and journalctl. The list of expected strings is now long, so I put one per line for readability.

To sum up, the tests should pin down these points: the exact installed file set, the filled-in and verified unit, byte-for-byte copies of the config file and the examples, both conffiles listed in order, the user and group handling, the prerm stop command, and the absence of ldconfig across every maintainer script.